The golden-image tests compare each scene against its own stored frame, but some properties are really claims that two different programs draw the same picture. Examples are that GraphMode picks filled polygons whatever Wire said before it, and that at 8 bits the lights make no difference to shading. No test checks these equivalences directly, so a regression could pass silently, or it could surface only as a confusing golden mismatch. I want tests that render two scenes and fail when their frames differ, with a message naming both programs.

The file already has a parameterized Golden suite driven by the kScenes table. Each entry goes through Render, which takes a name, a program, a depth, a step and two further fields that I leave empty here, and returns an Image whose pixels can be compared. That suite anchors every scene to a reference image. It cannot express "program A equals program B" without storing the same image twice and hoping both stay in sync. A second parameterized fixture over a small table of pairs states the intent directly, and it needs no stored image at all.

Each pair carries a name, the two programs, and the depth and step to render at. I render both under distinct names, name.a and name.b, so that any frames written out do not overwrite each other. I assert that the pixel buffers have the same size, since a size mismatch would make the per-pixel loop meaningless. Then I count the differing pixels and expect zero. Counting instead of stopping at the first mismatch gives a useful magnitude in the failure. The message names both programs and points at kOutDir, where the frames can be inspected. I add a PrintTo so gtest shows the pair's name instead of raw bytes, and I use the name as the test suffix, as the Golden instantiation does.

The initial pairs are wire_before.zl against cube.zl at 32 bits, and the parallel and point light programs each against light_eye.zl at 8 bits. Those last two pairs pin down that on 8 bits shading depends only on the viewing angle. I still need to check that wire_before.zl, light_parallel.zl, light_point.zl and light_eye.zl exist alongside the other test programs, or add them.